The supplier info window's Previous/Next toolbar buttons are dispatched by matching string keys such as "Previous" and "Next". A typo or a renamed button name fails silently: the click just does nothing. The toolbar commands should instead be a fixed, compiler-checked set, in line with the other toolbars in the app, so that a mismatched button is caught at build time rather than lost at runtime.

Right now frmInfo::Toolbar1_ButtonClick takes a QString key. It sets previous from key == u"Previous", and it only calls m_stepper.step when the key is "Previous" or "Next". Any other string gives an empty optional, and the method resets modifyFlag and returns. The two triggered connections in connectHandlers and the Alt+arrow path in handleWindowKey each pass a string literal. Nothing ties those literals to the button object names or to each other, so a misspelling just turns the click into a no-op. The confirm-condition dialog is moving to an enum per window, a ToolCommands table and addButtons, so I'll use the same pattern here. I'll add an enum class ToolCommand { Previous, Next } in the header, build a two-entry table with a static_assert on order, and read btnPrevious and btnNext from the returned actions. The old manual connects go away because addButtons wires the callback.

In the handler I'll switch over the enum with no default, so a new enumerator produces a compiler warning. Previous sets previous = true, Next leaves it false, and step is now always called. The old "unknown key" branch can no longer happen, but the empty-optional branch stays, because the stepper can still hit the end of the list. In handleWindowKey the local becomes a ToolCommand. It needs an initial value, and both arrow cases set it anyway. Tests should check that Alt+Left/Up and Alt+Right/Down step the same way the button clicks do, and that a disabled button blocks the key.